Two GUI test files each carry an identical private copy of the helpers that flush closed windows and synthesize mouse press, move and release events. Keep a single shared copy, so fixes to event simulation land once and the tests cannot drift apart.

Right now this test file defines DeleteClosedWindows, which flushes posted DeferredDelete events, and SendMouse, both in its anonymous namespace. SendMouse builds a QMouseEvent at the widget-local position mapped from a global point. It reports no button for a move, and no held buttons after a release. It then sends the event synchronously. The popup test next to it has a word-for-word copy. Duplicates like this tend to drift, for example if one copy starts setting modifiers or changes how held buttons are computed.

I'm moving both helpers into a shared tests/gui/window_events.h, next to app_window.h and desktop_catchers.h, and including that header from both files. The names and signatures must stay exactly the same, so the call sites compile unchanged and keep the same behaviour. The helpers probably need to be inline, or declared in the header with one definition elsewhere, to avoid ODR clashes. The test is simply that the existing box and popup tests still build and pass.